The editor has a "Convert to metafile" command (MakeMetafileAction), but triggering it on a selection does nothing. Users want the selected objects turned into a single metafile picture in the same place. It should record at a fine resolution so it stays crisp, with a small margin so outlines aren't clipped. A lone object should keep its name. Converting an object that is already a metafile should do nothing, and the conversion should be one undoable step. This matters because diagram fragments are often frozen into a picture for reuse, or to stop them being edited by accident.

Right now MakeMetafileAction is not bound to anything in BindCanvasCommands, so the menu item is dead. The pieces I need already exist. TMetafileRecorder is a canvas that records drawing into EMF bytes when given a pixel size, a dpi and a measuring canvas for text. TMetafileObject::CreateMetafile wraps those bytes as a picture object. The layer can save its selected objects to a stream, and a TBaseObjectList can load them back. I'll add ConvertSelectionToMetafile to the form and bind the action to it.

I draw a copy of the selection rather than the live objects. Round-tripping through SaveSelectedObjects and LoadVersioned gives me a standalone list I can draw with its own extent and DrawAll, and then I can delete the originals cleanly. Drawing the selected objects in place would mean filtering the layer by hand and risk picking up selection handles. The draw context uses dmFinal, the drawing font as default, and a scale of 1200/64008 (1200 dpi). The offset is chosen so the extent's top-left lands one pixel in. The recorder is sized to the scaled extent plus 2, which gives one pixel of border all round. In document units that pixel is about 53, so the picture's P1 and P2 are the extent grown by 53 on each side. That keeps the played image aligned with where the objects were drawn.

Edge cases come next. With no active object or nothing selected, I return. If the single selected object is already a TMetafileObject, I return without recording anything, so the undo count must not change. With one object I keep its Name. With several there is no obvious name to keep, so the picture keeps its default name ("Metafile"). I clear the active object before deleting the selection so nothing dangles, then make the new picture active. The change is recorded under the command's caption with the accelerator stripped, which should read "Convert to metafile".

Nothing else should need to move, though the file gains includes for QImage, the pictures header, the recorder and the QImage canvas. The canvas test needs the metafile and QImage canvas headers too.

The test should add a red rectangle named "Logo" and convert it. It then checks that one object remains, that it is a metafile named "Logo" with bounds grown by 53 each way, that it is active, and that the undo caption is right. It reads the header to confirm EMF format and a pixel size at 1200 dpi equal to the scaled drawn size plus 2. It plays the bytes into a white image and checks three pixels: red in the middle, white in the corner, black a few pixels in where the outline is. After that, a second convert must leave the undo count and the object unchanged. Finally, converting two objects together should leave one unnamed "Metafile", and one undo should bring back two objects.